When a directory listing fails, the reason the system gave is lost before the caller can read it. Failures should reach users with the real cause, so a listing that cannot be opened or read must leave that cause in errno when it returns false.

The listing method opens the directory with openDescriptor, wraps it with fdopendir, and reads entries with readdir, returning false on failure. There are two places where errno gets overwritten. First, when fdopendir fails, the code calls ::close(fd), which may change errno. Second, when readdir returns null with errno set, the function returns immediately, and the unique_ptr's closedir then runs as the scope exits. That happens after the return value is computed but before the caller can look at errno, so closedir may overwrite it. Other code, such as the memo store, is starting to read errno and turn it into a user-facing reason, so errno has to survive these calls.

I save errno around close in the fdopendir branch. In the read loop I make dir non-const so I can call reset() myself, close the listing, put the saved errno back, and return whether it was zero. A clean end of listing still returns true with errno zero. A test should make a read fail after opening and check that errno still holds the read's error afterward.